Today a proximity run command can only be set by browsing for a file. That makes it impossible to type a command line, or to clear a direction's command, through any other entry point. Choosing nothing, or choosing blank text, simply does nothing.

I want a direction's command to be settable from plain text, following the same rules the browse already applies. A screen saver gets its start switch and is launched as a program, the command is saved per direction, and choosing a command selects the run-command action.

Blank text, or the "Path not set" text, should clear the command. Clearing must leave whatever action is currently chosen untouched.

Right now BrowseCommand does everything inline after the dialog returns. It bails out on an empty choice. Otherwise it appends " /s" when the text contains ".scr" or ".SCR" and records launchAsProgram_ for that direction. It then writes the command into ProximityRunCommand or ProximityRunCommandApproach in s_.prefs, saves it under the same name, and calls ChooseAction(Action::RunCommand). None of that can be reached with text that did not come from the browse dialog.

I'll lift the body into a public SetCommand(direction, text) and have BrowseCommand call it, keeping only the early return and the okButtonFocusRequested flag there, so the focus move stays specific to browsing. Putting the rules in one place keeps the two routes from drifting apart. A caller-side duplicate would not do that.

In SetCommand, text that is blank after Trim becomes kPathNotSet. That needs LooseText, whose include I'm also moving into alphabetical order. Text that already equals kPathNotSet is treated the same way. In either of those cases I still store and save the value, so the saved command shows the unset state. But I skip ChooseAction, because clearing a command should not silently switch the action to run-command. The screen saver check still runs on the stored text. "Path not set" has no ".scr" in it, so launchAsProgram_ ends up false for that direction.

The header gets a declaration and a comment describing these rules. Tests should cover several cases:
- a screen saver path gains " /s" and launches as a program;
- a plain document does not;
- each direction saves under its own key;
- a real command selects RunCommand;
- blank or whitespace-only input, or "Path not set", stores the not-set text and leaves the previously chosen action unchanged.